Several places strip the padding from fixed-width panel texts, and each does it differently: some remove full-width blanks at both ends, while another removes only ASCII spaces plus a leading full-width blank. The same field can therefore come out differently in the CLI and the panel. All of them should trim the same way.

Here `Trimmed` loops over the text. On each pass it drops at most one ASCII space and one U+3000 from each end, and it stops when a pass removes nothing. `LunarJson` relies on it for the lunar text it shows. The test helper `Trim` reimplements the same rule with its own erase loop. The view's `Trim` only handles ASCII spaces, so `LunarSummary` has to strip a leading wide blank itself and never catches a trailing one. Three copies of one rule have already drifted apart. I could patch the view's copy, but that would leave three copies to drift again. Instead I'll put one string_view-based `text::TrimPadding` in the core text module and make all three helpers thin wrappers. I'll keep the name `Trimmed` so callers in this file stay untouched.

For this file the behavior should stay the same. The edge cases to watch are spaces and wide blanks interleaved at an end, a string that is nothing but padding (it must become empty), empty input, and full-width blanks inside the text, as in "血忌日\u3000ちいみにち", which must survive. The unit test should pin down each of these. The view file needs the same include and can drop its manual leading-blank strip.